When the database server stops answering in the middle of a query, the connection waits and holds the caller with it. Administrators need a setting in the configuration file, DB_QUERY_TIMEOUT in the [COM-ENV] section, measured in seconds. It should bound how long a database read or write may wait, so a silent server cannot stall the program.

Right now LoadConfiguration reads GEOMETRY_FUNC and the RC keys from [COM-ENV] but has no per-query wait setting. The connections opened in TLCInfoDic::LoadData and RunBoxOperation get only the connect string, so nothing limits a single read or write. I am adding a QueryTimeout field to TDBInfo, read with ReadInteger("COM-ENV", "DB_QUERY_TIMEOUT", 0). A value of 0 or less means TDBConnection falls back to its own default, so an absent or nonsense entry keeps the current behaviour. I am not putting the value into ConnectString, because that string feeds the parsed parameters and I want it to stay purely about connecting. Instead I pass the value as a second argument to TDBConnection at each call site. Both MySQL and ODBC then receive it as read and write timeouts.

In this configuration test table, I want a case that pins down the key's section and spelling. The case is "[COM-ENV]\nDB_QUERY_TIMEOUT=5" and it expects s.DB.QueryTimeout to equal 5. I put it next to the GEOMETRY_FUNC case, since both keys come from the same section. I should still check whether other places construct TDBConnection and need the timeout passed too.